Every start of the compiler writes a resource record for each of about a thousand catalogue link names, and each record head goes out through five small writer calls. Startup should spend less time on these records while the bytes written stay exactly the same.

Today ResourceItem::write emits the head through five calls on the qestl::ByteWriter: the op code kOpResource, a zero u32, a zero u64, the type word (kTypeLong shifted left 24, or-ed with the kind) and the u64 length. Only then do the data bytes follow, plus a trailing zero for a string. For one record that is nothing. But the catalogue's link names are added at every start, so these writes repeat about a thousand times, and each call probably pays its own bounds check and cursor update. I want to fill a local buffer of kRecordHead bytes with little-endian stores at offsets 0, 4, 8, 16 and 20, then hand it to out.bytes in a single call. The data write and the returned size stay as they are.

The fields end at byte 28. I still need to check that kRecordHead is exactly 28. If it were larger, the tail of the buffer would be written uninitialised, and if smaller, the stores would overrun it. I also need to confirm that the store helpers write the same byte order as u32le and u64le. A test should compare the written bytes and the return value for a string, a binary block and an empty record against the output of the current code.